In the main window's file list, a column caption can be wider than the column's fixed design width once the style sheet is applied, so the caption gets cut off. Every caption should be fully readable, and the columns should still fit inside the list.

Right now the columns keep their design widths of 150, 100, 80, 80 and 98, whatever the header looks like. The test TheListHasItsFiveColumns checks exactly those numbers. Under the skin's style sheet, though, a caption such as "Width * Height" or "Output Size" can need more room than its column has. The window is going to widen such a column to the header's sectionSizeHint after polishing, and let the last column, "Status", give back the extra room down to its own caption. Shrinking every column in proportion would cut captions again, so I won't do that.

That means the test can no longer pin exact widths. Instead I want it to check three things. Each of the first four columns is at least its design width. Every column is at least its sectionSizeHint. The sum of the widths is no more than lv's width. The last column is allowed to drop below 98. The test needs QHeaderView to reach the header.